When the GL test suite runs under AddressSanitizer on Mesa's software rasteriser, the leak report at exit flags an allocation that Mesa makes the first time a mipmap is generated. It is reachable only through generated code, so the report cannot name an owner. The report needs to come out clean so that real leaks in our own code stand out and sanitizer runs can pass.

Today the test main tries to open a GL context. If that fails, it returns 1 when PULSVEK_REQUIRE_GL is set, and otherwise it goes on to RUN_ALL_TESTS. The first test that generates mipmaps therefore sets off Mesa's one-time allocation while LeakSanitizer is watching. The memory is kept, but the only path to it goes through Mesa's generated code, so LSan cannot see it as reachable and reports a leak. I could suppress it with a suppressions file, but without a named frame there is nothing stable to match. Instead I want to make the allocation happen once, up front, under __lsan::ScopedDisabler, before any test runs.

I'll add a small helper that creates a 4x4 RGBA8 texture, calls glGenerateMipmap, unbinds and deletes the texture, and drains any GL errors so no test inherits them. It should run only when testsupport::detail::contextOpen is true, and the LSan header and disabler should be guarded by __SANITIZE_ADDRESS__ so ordinary builds skip that part. A suitable test is a sanitizer run of the mipmap tests that ends with no leak report.